Several source files have lines longer than the project's configured column limit, or spacing and blank lines that differ from what the formatter produces. A formatting check would flag them. Bring the sources back in line with the formatter so that they pass the check without any behaviour change.

In BoxHookProc, the condition that recognises a message box is too long for the column limit. It checks for class "#32770", an OK button from GetDlgItem(IDOK), and no "Edit" or "ComboBox" child from FindWindowExA. The formatter wants the line broken after the IDOK check. The other files have the same kind of issue: long make_unique calls with lambdas, EXPECT_EQ calls with long string literals, ofstream insertions, a one-line GetCommandHelp body, the spacing of the `struct stat st{}` initialiser, and a doubled blank line between tests.

I will apply exactly what the formatter emits and not rewrite anything by hand, so the logic and the short-circuit order stay the same. I am not splitting the condition into named booleans, which would be a real change. No new test is needed. The existing message-box and prefs tests should still pass, and a clean formatter check is the thing to confirm.